Every form that reaches the database catches platform::DbError and shows its text in its own way. Some use msgBox with an Information icon and some use inform. The edit-check in the employee form should report database failures the same shared way as the other forms, without its own handler.

Today CmEdit_Click wraps the call to EmployeeStore(...).editRefusal(m_serial) in a try block. It catches platform::DbError, shows e.text() in an Information msgBox and returns. If editRefusal returns a refusal, showProblem displays it and the edit does not start. The other forms are moving to platform::showingErrors, which takes a lambda and returns false when the work failed. This file should follow them. That way the wording and icon of the error live in one place, and this file no longer needs the platform/db.h include.

The refusal has to move out of the if-initializer into a std::optional<Problem> declared before the call, so the lambda can assign it. The order must stay as it is: first a database failure returns, then a refusal calls showProblem and returns, and only then does beginEdit run. A test should check that a failing connection leaves the form out of edit mode, that a refusal still shows its problem, and that a clean result enters edit mode.